The package configuration reader accepts configurations in which chunks and files point at the same content. It cannot see that two blobs share a URL without comparing QUrls pairwise, and that comparison is expensive for large configurations. We want the reader to detect and reject shared or conflicting blob URLs across the package and asset documents. The check has to stay cheap enough for very large inputs.

Right now the document parser reads each chunk and each file blob into m_Chunks and m_Files. readUrl fills only the QUrl. The configuration reader merges the package and asset lists, sorts the files, and runs checkEntries, which mixes per-entry checks with path checks. A new check on shared contents would have to compare QUrls, and the resolver comment says that costs several times more than a hash. Each URL is resolved anyway, so the cheapest approach is for the resolver to hand back a hash key while it resolves. The key has to be equal for equal URLs even across resolvers with different bases, because package and asset documents have different bases.

So readUrl takes an extra quint64& for the key. readBlobKey, readChunk and readFile pass it along. The parser keeps m_ChunkUrlKeys and m_FileUrlKeys parallel to m_Chunks and m_Files, position by position, with 0 where the URL is empty. Both vectors are cleared together with their lists, and a key is pushed even for entries that carry a problem, so the indices never drift.

The key vectors are kept separate rather than stored in TPackedBlobInfo. Probably this keeps the public blob type unchanged. The reader has to append the asset keys after the package keys in the same order as the entries. It must also run the shared-contents check before sorting the files, since sorting would break the alignment. For that reason the path checks move out of checkEntries into their own checkPaths step.

Tests should pin down three things. Equal URLs from different bases produce equal keys. An empty URL gives key 0. A URL shared between a package chunk and an asset file is caught, while duplicate paths are still reported.